The update check reports the wrong reason when it fails. If the server goes quiet and the transfer times out, the user is told the update information is "too large". A server that keeps sending a little at a time can hold the check open indefinitely. Downloading the new program on a fast link also lets incoming data pile up in memory faster than it is hashed and written to disk. The check should give up after a configured time and say it timed out. Oversize should only be reported for real oversize. Memory during the download should stay bounded however fast the link is.

Today `start()` requests the control file and aborts the reply from the `downloadProgress` handler once more than `UpdateControlFile::kMaxBytes` have arrived. In `controlFileArrived()` the code reads any `OperationCanceledError` as "too large", and the comment claims only the size guard cancels this request. That is probably no longer true. A transfer timeout (there is a `kTransferTimeoutMs` of 30000 in the file) can also end the request, and depending on how Qt reports it, the user may see "too large" for a stall. Apart from that, nothing limits how long the whole check may take. A server that trickles bytes never trips a no-progress timeout.

For the check, I want one single-shot `QTimer` that I start right after issuing the request. It runs for `m_config.checkDeadlineMs`; I need to make sure the config actually carries that value with a sensible default. On timeout it aborts the reply if one is still live, and `m_reply` being a `QPointer` makes that test meaningful. The abort reason cannot be recovered from the error code: both my abort and the size guard's abort produce `OperationCanceledError`. So I record the reason in two flags, `m_tooLarge` and `m_timedOut`, set just before each abort and cleared in `start()`. `controlFileArrived()` stops the timer first thing, so a late tick cannot abort the next request. That request is the download, which reuses `m_reply`.

The error mapping moves into a small const helper that returns the user-facing message, or an empty string if the reply is fine. Oversize comes first, from the flag or from the byte count. After that, `m_timedOut`, any remaining cancel, and `TimeoutError` all report "timed out". Anything else keeps the existing "Cannot read the update information (%1)" wording. A plain cancel that neither flag explains is most plausibly the transfer timeout, so calling it a timeout is more honest than calling it oversize.

For the download, `downloadArrived()` currently calls `readAll()` on every `readyRead`. `QNetworkReply` buffers without limit by default, so on loopback or a fast LAN the reply can hold a large share of a big file before the slot drains it. Setting a read buffer size on the reply makes the socket apply backpressure once that much is waiting. I'll use 1 MiB. Within the slot I then drain in 256 KiB steps through `m_download->append`, so no single step allocates more than that. The "larger than announced" refusal has to work inside the loop, aborting and returning on the first failed append. The progress report and cancel query still run once per slot call, after the loop. The `error()` check before the loop stays as it is.

I considered putting the deadline on the whole update, download included. A large program on a slow line can legitimately take far longer than a control file, though, and the transfer timeout already covers a dead download. So the deadline covers only the check.

Tests should pin down three things. First, a control file of 70000 bytes is refused with "The update information is too large.", which is a path whose message stays the same. Second, a 200 MiB download served at loopback speed has to keep peak resident memory (via `VmHWM` after resetting through `clear_refs`) under a fixed bound, with the written file's SHA-256 matching. Third, a stalled control-file server should probably get a case that expects the "timed out" wording.